When the defined-terms index is inserted with the cursor in a numbered list item, the index heading and every entry pick up that paragraph's list numbering. They show as list items and renumber the rest of the list. The inserted index should stay out of any list, and the surrounding numbering should be left alone.

In IndexInsert I collapse the range, write the "INDEX OF DEFINED TERMS" heading in bold, then build the index. After that I flatten its formatting: space before and after are set to 0, alignment to left, highlight removed, and colour set to automatic. None of these steps touches numbering. New paragraphs copy the properties of the paragraph they split, so inside a numbered list each heading and entry line gets a list number, and every later item in that list shifts. The numbering can be direct, or it can come from the paragraph's style or that style's parent.

The fix is to record where the heading starts, before SetText runs, and then call RemoveNumbers through the new ListFormat on the range from that start to index.End(). That range covers the heading as well as the entries. RemoveNumbers drops direct numPr, and for style-numbered paragraphs it writes numId 0, which is more dependable than resetting the style. I make the call only after the index exists, so that the new entries are included. closeBlock needs the same call. Tests should check that direct numbering goes, that style numbering reads numId 0 in schema order, and that the paragraphs after the range keep their numbers.